The pellix-perf benchmark only measures the window in its plain state: connected and streaming, with nothing else running. Two features people actually use while streaming, the history plot and recording to a file, are never exercised, so we can't see what they cost in throughput, latency or CPU. Nor do we know whether a recording keeps every record sent while it runs. I want the benchmark to be able to run its streaming configurations with the history plot open, with a recording running, or both. With a recording, it should report how many rows were written against how many records were sent.

Right now `Bench::run` connects the window and waits until a record shows. It spins for 2000 ms so the connection's own work is done, logs resident memory, and then loops over the streaming configurations, calling `measure` for each. `Options` holds quick, window lengths, upload size, stream/upload toggles, a markdown path and an `only` filter. There is nothing to put the window into a heavier state before measuring. So the numbers only describe the bare text view, and the history plot and recording paths are never exercised under load.

I'll add two boolean options, each with its own command-line switch. They get the same treatment as the other flags in `main`: parsing, the usage message, and the header comment. For history, I trigger the `actionHistory` action on the window right after the first record shows, so the plot is open through every configuration. Recording is harder because it needs a file. I make a `QTemporaryDir` in that scope so the file goes away with it. I call `answerNextFileDialog` with the path before triggering `actionRecord`, so the dialog doesn't block. I also note `hub.recordsSent()` at that moment. Doing both before the 2000 ms spin means the setup work of opening the plot and starting the file is finished before measuring begins, just like the connection's work.

A pass/fail check on the recording would be misleading. Switching output formats between configurations leaves records of the old output on the wire, and those may be parsed differently, so some records sent may legitimately never become rows. I'd rather report the counts and label the gap honestly. After the configuration loop, a small lambda stops the recording by triggering `actionRecord` again and takes the sent count at that point. It then spins 500 ms so the file is flushed and closed, and counts newlines minus one for the header. It prints rows, records sent, and the difference. I compute the lambda where the recording state is in scope and call it once the loop finishes. The upload section is untouched. If `--record` isn't given, the lambda returns immediately.

Edge cases: `--only` may leave few configurations, but the recording still spans whatever runs. If the file somehow fails to open, the row count comes out as −1. That's visible in the output rather than hidden. The `child<QAction>` lookups rely on the window's action object names staying `actionHistory` and `actionRecord`, so I need to confirm those names in the window code. I also need to confirm that the record action toggles on a second trigger rather than prompting again. A useful check is to run once with `--record` against the default configurations: rows should be close to sent. Then run with `--history` and compare the redraws and GUI CPU columns against a plain run.